When Enter presses a screen's default button, it should only press it when a click at that button would reach it at that moment. Today a button that is covered by another view, clipped out of sight, or on a screen that is still sliding can be pressed by Enter, though the pointer could not reach it. Some views should also let Return just finish editing instead of pressing anything, and there is no way to ask for that.

Today press() finds the front-most target and then checks its defaultButton with a local clickable(). That helper only checks that the button is enabled, has a window, and that the button and each ancestor are shown and take touches. It ignores overlap by views laid over it, clipping by ancestors, whether the window is the key window, and touches paused during a screen slide. So Enter can fire buttons a click never would. Rather than extend that walk, I will call keytargets::click, which asks the window's touchDispatcher whether it reaches the button's visible centre (passing over the keyboard view). That puts the pointer and Enter behind one gate, and Escape's close button can use the same gate.

I will also add setEndsEditing. A target with returnEndsEditing ends editing on its view and returns what the field reported, without pressing any button. prune must keep targets that hold only this flag. If the click fails, press() still returns reached, so a field that heard the return still counts. Tests should cover covered, clipped, partly covered, sliding and ends-editing cases.